Two runs started together in one folder currently race over the same outputs, so one of them is refused even though nothing is wrong. A second run of the same folder should wait until the first finishes and then run normally, so both end successfully with whole outputs.

Today every output lock is taken without waiting. When two runs of one folder start together, the run that meets the other's outputs is refused before it changes a file. The test treats that refusal as one allowed outcome for a single folder. The refusal is correct when different folders share outputs, because waiting there could leave two runs holding each other forever. In one folder, though, the outputs really are the same run's, so the later run should queue. I'll take one exclusive flock on the folder's NAMES.DAT in Run_File_Setup before Read_Names_File and wait for it, retrying on EINTR. Because the per-output locks stay non-waiting, two folders that share outputs still can't block each other.

I open the file with O_RDONLY|O_NONBLOCK so a FIFO there can't hang the open, and I require a regular file through fstat. Any failure returns -1 with nothing waited for, and that includes a file system that keeps no locks. The descriptor is kept in Files.fd_Run_Lock for the whole run. Run_End_Block releases it, and Run_Start_Up releases it too in case an earlier run left it open. The test should run both variants. In one folder both runs must exit 0. In two folders that share outputs, a refusal is allowed, but only with exit 1 and with every file left unchanged.